When a session finds the core already halted, the tool never asks the library to identify the device. Every query then gets the generic 52xx answer. So the device name can be wrong, the core version used for instruction-cache invalidation in run-to can be wrong, and so can the core description the GDB server builds. The device answer should be the same whatever run state the core was found in.

Today `device_name()` and `connected_core_version()` both ask the library for the device index through `special_features(0x40000012, …)`, starting from 29 in case it does not answer. The library only fills that index when it halts or resets the core. `connect()` forces background mode, `halt()` goes through `go_to_background()`, and `info_command` does its own halt-and-resume before asking for the name. Nothing covers a core this run found already halted, though. `run_to` then invalidates the instruction cache using the core version of a generic 52xx, and the GDB client's `core_info` probably gets a wrong device too. The fix belongs in `Target`, because it knows whether it has already asked.

I give `Target` an `identified_` flag and make it the one source of the index. `connect()` and `halt()` set the flag, and so does `adopt()`, since the library connected itself. `identify()` moves the halt request, resume and `check_critical_error()` out of `info_command`, so info keeps its behaviour. `device_index()` calls `identify()` first when the flag is unset and falls back to 29 only if the library still does not answer. `connected_core_version()` goes away, and `run_to` uses `core_version(target.device_index())`. A core that does not halt still counts as identified, because the library reads the identification registers before it waits for the halt. A test should start from a core found halted, with no halt or connect in this run, and check that `device_index()` returns the real device and not 29, and that `run_to` uses that device's cache invalidation bit.